When the localization resource bundle cannot be found, the process stops on the spot. That lets no program report it in its own way. Every program that uses this shared module, the tray app included, should instead be able to catch the failure and print one clear line. A later lookup should also be able to try again.

Right now ResourceBundle::shared() finds the bundle on first use and keeps it. The comment says that when no candidate place holds the bundle, the installation is broken and the process stops. That is too blunt for a module shared between programs. Each program's main should decide how to report it, and stopping leaves no room for that. I'll make shared() throw a dedicated exception, NotFound, derived from std::runtime_error, with the message "unable to find bundle named CorvaneMac_CorvaneLocalization". I'm not using CVError because the tray app shares this module and probably doesn't carry that type.

shared() should cache only a success. If a lookup fails, the next call searches the candidates of the running executable again, in the order candidates() gives. The implementation of shared() needs to change to throw instead of stopping and to cache only a found bundle. Every program's main then needs to catch NotFound and print what() as its single line, which still needs checking. Tests should pin down three things: shared() throws NotFound when no candidate holds the bundle, the message text is exact, and a retry after the bundle appears succeeds.